Lines that contain wide glyphs, for example East Asian characters that take two cells, are laid out as plain tab expansion. The reported line width and the expanded text then disagree with the editor's cell layout, and columns, selection and scrolling drift. Line widths and expanded forms should follow the editor's cell metrics: character widths first, then tab stops.

The header already maps between characters and columns through the cell metrics, with VeCharIndexToColumn and VeColumnToCharIndex. Nothing yet turns a line into a string with one position per cell. The string list's ExpandString only knows plain tab expansion or an external expand-at-wide-glyphs callback, so width-aware layout never reaches it. I will declare three helpers here. The first expands a line to cells: each tab fills up to its tab stop, counted in cells, and each character that is k cells wide gets k − 1 fillers in front of it. The second expands only at wide glyphs and leaves tabs as they are. The third shrinks a range of an expanded text back to its real characters and returns the count through count.

The filler is the private-use code point U+E000. It is never drawn, so using it keeps positions simple. The string list then needs SetCellMetrics, and its fast path, which counts width straight from UTF-8 bytes, has to be skipped whenever metrics are set. Tests should pin down a tab that follows a wide glyph, zero-width characters that keep their position, and shrinking with a start at or below 1. They should also check that count is clamped at the end of the text.